The main window forces white backgrounds and small fixed fonts, so it ignores the desktop's colour scheme and text size and may not read well. Tab order does not follow the screen layout. Screen readers get little to work with. The window should follow the desktop's colours, size and keyboard conventions.

Today `windowFont` and `buttonFont` are free helpers in the layout code that return bold Arial at 9 and 11.25 points. `styleWindow` and `makeButton` paint everything white. `ApplySkin` has its own loop that fills `this`, the frames and the option buttons with the button face colour. I'm moving the two font helpers into the class as statics, so other code can use them, and raising them to at least the desktop's size. A larger font may clip the option captions, so I'll add `fitOptionCaptions`.

Colours go through `applyColours`, which uses a shared `paintSurfaces`. `ApplySkin` will call that too. `eventFilter` reruns `applyColours` on `ApplicationPaletteChange`. Text and fill should move only as far as they must to reach a 4.5 contrast ratio. The tests should check that the ratio is met and that a fill which already reads is left alone. `fileListKey` runs before `ListView1_KeyDown`. `announceMatches` runs after the search in `PushButton7_Click`.